The single-element Put functions for IPv4, IPv6, ASv4 and ASv6 nodes each repeat the same steps: fetch the writable database, check for null, insert, and log a refusal. The Load functions that fill the trees from file arrays repeat another shared loop with a capped refusal report. Only the log messages differ, so a change to the shared steps has to be made in every copy and the copies can drift apart. Each kind of node should keep its current messages and return values, while the insertion and report handling is written once and shared by all of them.

Right now each of PutIPv4Node, PutIPv6Node, PutasV4Node and PutasV6Node gets the database from zb::geo::Writable(), returns 0 if the database or the node is null, calls zb::geo::Insert, returns 1 on Insertion::kInserted, and otherwise logs a "Duplicate …" or "Invalid …" line before returning 0. The Load functions for ipV4, ipV6, asV4, asV6 and asOrg nodes share a different pattern. They do the same null check and build a zb::geo::RefusalReport with a tag string. Then they loop from 0 to count, copy each element out with zb::geo::ElementAt, insert it, and log only when the insert is refused and report.Report() returns true. The only things that change between copies are the node type, the tag, and how the message is formatted.

I want to keep that variable part at each call site and move the fixed sequence into two templates in an anonymous namespace. PutNode takes the node pointer and a reporter that receives the refused node by const reference along with the Insertion result. LoadNodes takes the array, the count, the tag and a reporter that also receives the index, because the AS loaders print i in their messages. I'm using lambdas because the message formats don't match: some print the network as text through V4Text or V6Text, some print raw hex, and ASorg ignores the result entirely. A table of format strings can't express that without getting clumsy. I could have added virtual hooks or traits per node type, but that means extra types for something a local lambda does directly, and zb::geo::Insert and ElementAt already resolve by overload, so a template parameter fits with no extra machinery.

The memcpy-and-terminate code for orgName shows up in both AS Put paths. I'll put it in a small OrgName holder with a templated constructor that copies sizeof(text) bytes, which is ZB_GEO_ORGNAME_LEN, and sets the last byte to zero. It truncates in exactly the same place as before. The ASv4/ASv6 messages then pass orgName.text.

Behaviour needs to stay exactly the same. For Put, a null database or null node still returns 0 without logging, success still returns 1, and a refusal still logs before returning 0. For Load, a null array or database still returns early. Every element is still inserted even after the report limit is reached, because Insert runs before report.Report() is consulted. The order of the check in the loop condition means Report() is only called on a refusal, which matches the old `result == kInserted || !report.Report()` short-circuit, so the report's internal count should move the same way it did. LoadASorgTree used to compare directly against kInserted and always logged "Duplicate". Its lambda ignores the result argument so the message stays identical. The tag strings ("ipV4Node", "ipV6Node", "asV4Node", "asV6Node", "asOrgNode") go through unchanged.

PutASorgNode, PutLocation and LoadLocalInfo aren't part of this and stay as they are. Whether they fit the same templates can be decided later. The public signatures remain the same, so callers elsewhere shouldn't need any changes, though I'll confirm the header still matches. OrgName depends on each AS node type having an orgName member at least ZB_GEO_ORGNAME_LEN long. That was already true of the old memcpy, but I'll check it in the struct definitions anyway.

Tests should check that each Put function returns 1 on first insert and 0 on a duplicate or malformed node, and that the log text for each case is unchanged. They should check that null inputs return 0 or return early without logging. For the loaders, they should check that every element is inserted when refusals go over the RefusalReport cap and that only the reported ones produce log lines. The ASv4/ASv6 checks need an orgName that fills the whole buffer without a terminator, to confirm it's still cut at the last byte.